FormatEta accepts a bare int pointer, so nothing stops a caller from passing fewer than the four ETA values it reads. It also checks for a day above 31, which a five-bit day field can never produce. The ETA formatter should carry its four-value requirement in its signature and contain only checks that can actually fail.

Today FormatEta takes const int eta[4]. That decays to a pointer, so the 4 is only documentation. It unpacks month, day, hour and minute and prints "n/a" when any is out of range. One of those tests is day > 31. The ETA day is a five-bit field, so 31 is its largest value and that test can never be true. The only bad day value is 0, which day < 1 already catches.

I'm changing the parameter to std::span<const int, 4> so the compiler enforces the count, and updating the declaration in the header to match. Callers that pass an int[4] array should convert implicitly. Any call site that passes a pointer or a differently sized array still needs a look, because it will stop compiling. I'm removing the day > 31 test and leaving a comment explaining why it isn't needed. The month, hour and minute bounds stay as they are. Tests should check that day 0 gives "n/a" and day 31 formats normally. They should also check that month 0, month 13, hour 24 and minute 60 each give "n/a".